Recordings are always written as comma-separated files with '.' as the decimal mark. Users whose spreadsheet uses ',' as the decimal mark open them and get every row in one column or the seconds misread. The workbench should let the user pick the format, either the dock's list or the file type in the save dialog. It should offer a semicolon variant with ';' between fields and ',' in decimals next to the standard one. Both measurement rows and image rows of a recording must follow the chosen format, and a running recording must keep one format throughout.

Today WorkbenchMeasurement builds each recorded row with MeasurementLine(w.recorded), and WorkbenchLineImage builds the image row with ImageLine(r.cycle, r.utcMs, r.seconds, adcbuf...). Neither takes a format, so the record writer hard-codes ',' as separator and '.' in Seconds. The writer side is getting a CsvFormat parameter: a Separator helper, Seconds with the format's decimal mark, and a comment block that names the format and lists the units. This file has to pass the format through.

The format should be fixed for the life of a recording. If I read it from the panel on every row, a user changing the dock's list mid-recording would give a file with mixed separators. So the Workbench carries recordFormat, and StartRecording probably sets it from the user's choice once, before writing the header and column lines. I still need to look at that. The row writers read w.recordFormat, not the panel. For the choice itself I'll add CsvFormatOf(w), which maps panel.SemicolonCsv() to Semicolon or Rfc4180. The header comment says CsvFormatOf gives the format the user chose, from the dock's list or the file dialog's file type, so callers shouldn't repeat that check.

While in WorkbenchLineImage I see an edge case. A recording can start after this cycle's measurement ran but before its image arrives. Then recorder.On() is true but w.recorded has no row yet, and an image line would be written with cycle 0 and stale time fields. I'll return early when w.recorded.cycle is 0. That assumes StartRecording resets recorded so the cycle is 0 until the first row. WorkbenchMeasurement increments recordedCycles before assigning, so real rows start at 1. I'll confirm the reset when I touch StartRecording.

Separately, the statistics table in Show mixes its header into the row vector as plain strings. The panel's ShowTable is moving to a header argument plus rows of platform::TableCell. So FiguresRow returns TableCell vectors, and it takes the name as std::string rather than building a temporary and passing .c_str(). The rows vector starts empty, and the header list goes to ShowTable directly. Cell contents stay the same: "-" for empty series, two decimals for mean and sd, none for min, max and range.

Other work goes with this. SaveLatestCsv probably has to use CsvFormatOf too, so a one-off save matches the user's choice. StartRecording needs the new guard against pipes, devices and folders that its comment now promises. The dock list and dialog filter need to exist in the panel.

For tests, the record tests should pin that a semicolon row splits on ';' into the same field count as the comma row. Every field should match except seconds, whose only difference is ',' for '.', for example 12.3456 becoming "12,346". Column headers should match once split. The comment block should name the format, and for rfc4180 it should still start with the same title, firmware and parameters lines. ParseCsvFormat should accept "semicolon" and reject an unknown name without changing its output.